File name fields lose data when a name is not valid UTF-8, such as a name written in code page 437, a multi-byte character cut short, an overlong form, or an encoded surrogate. Shown in an entry field and read back, such a name no longer matches the bytes on disk, so the program cannot open or save the file the user picked. The bytes that are not UTF-8 should come back unchanged, including after the user types before or after them. Valid UTF-8 names should still display as readable text.

Today unicodeText with ITextEncoding::fileName just calls QString::fromUtf8 on the bytes, and isEncodable returns true for file names without checking. fromUtf8 replaces any byte it cannot decode, so a byte like 0x9A from a code page 437 name is lost for good. When the text goes back to bytes, the original cannot be recovered. The fix has to make the text carry each stray byte in a form that survives editing.

I decode the name one character at a time and accept only well-formed UTF-8. That means the right lead byte, enough continuation bytes, and no overlong, surrogate or above-U+10FFFF forms, so E0 and F0 with a too-low second byte fail, and so do ED and F4 with a too-high one. Each byte that fails becomes a lone surrogate, 0xDC00 plus the byte, and going back to bytes maps it back. Only bytes 0x80 to 0xFF can be stray, so only DC80 to DCFF count. A real surrogate pair is encoded as normal UTF-8. A lone surrogate outside that band has no bytes, so isEncodable must return false for it, for example U+DC10. Escaping through iconv would not give an exact round trip, and a private-use mapping would clash with real characters. Lone surrogates cannot come from valid UTF-8, so they are free to carry the stray bytes.

The test should cover several broken names: the code page 437 name, a cut-short two-byte and three-byte sequence, an overlong C0 AF, an encoded surrogate ED A0 80, the out-of-range F4 90, and a valid emoji next to FF FE. For each it checks that the name comes back byte for byte and is reported encodable. It also checks that the valid emoji shows as the real character. Then it types ü in front of the name and X at the end of an IEntryField, and expects the ü as C3 BC and the stray 0x9A kept in place.